Tube fin sets on a body tube are ignored today. Only launch lugs and fin sets get read from a tube, so a design whose fins are tubes gets no fin marks for them on the marking guide. Each tube fin in such a set should be marked where it sits, like the fins of an ordinary fin set, spread evenly round the tube from the set's rotation. If the design gives no usable count of tubes, the guide should say why the set is left unmarked.

Right now the parser opens a mark only for a LaunchLug element held by a tube. It stores the name, radial angle and OD, and TubeValuesOf turns every MarkData into a TubeMark of kind LaunchLug. A tube fin set is never opened as a mark, so its angle and its count of tubes are lost. I'll treat a TubeFinSet element as another kind of tube mark. It goes in the same marks list, under the same per-tube cap and the same marksLeftOut counting, with a tubeFins flag on MarkData. I'll also store the TubeCount field. TubeValuesOf then picks TubeMark::Kind::TubeFins when the flag is set and carries the count. The OD is left empty for tube fins, since that field describes a lug.

On the marking side, tube fins should behave like a fin set, not like a lug. I'll pull the count and angle checks out of markFinSet into a shared finsProblem, and the spacing loop into markFins. Both fin sets and tube fins then get the same angle problems, the same 1 to MostFinsPerSet whole-number rule and the same 360/n spacing. An empty count gets its own message, "the design gives no count of its fins", which reads better than quoting an empty string. markWords needs a "tube fin set" wording. While I'm here, finSetOf can move out of the parser's anonymous namespace into the shared converters as FinSetOf, next to TubeValuesOf.

Tests should pin down two things. First, three tube fins at 30° come out as fins at 30, 150 and 270 under the set's name. Second, a missing count produces the note instead of any marks. The existing lug and button helpers need the extra count member.